The game-test session can only hold one key at a time, so end-to-end tests cannot drive chorded input such as sprinting (Shift plus a direction) through the prison corridor. Tests need to hold several keys together for a given time and then let them go.

Today GameSession::hold_key sends one xdotool keydown, sleeps for the given milliseconds, then sends keyup, and returns whether the final keyup exited with zero. The prison-walk test wants to sprint, which means Shift has to stay down while a direction key is held. Calling hold_key twice would run the holds one after the other, never at the same time. xdotool already accepts several keys in one keydown or keyup call, so I can build a single command for each and keep the same timing and 5000 ms timeout that hold_key uses.

The keys are pressed in the given order and released in reverse, so a modifier listed first, like "shift", stays down around the other key. If keydown fails I return false straight away and send no keyup. The header comment needs to state the order rule. The walk test will pass vectors such as {"shift","d"}, and since screenshot names can no longer be built from a single key, they use an attempt counter.